Third-party cookies are not under the user's control today. A page of one site that frames another should not let the framed site keep cookies unless the user has chosen to allow that. The browser needs a menu option, off by default, that permits third-party cookies. The choice has to be saved in the config under the cookies section so it persists. This matters for privacy: tracking through embedded frames should be refused unless the user opts in. It must work the same on every engine the tests cover.

The site-data tests already serve pages from a local test server under two hosts, 127.0.0.1 and localhost, and check cookies through cookieSent, which reports what a request for a given host and path carried. That makes the two names act as distinct sites. Nothing yet covers a cookie set by a frame on a page of the other site. The browser form is going to gain a checkable menu action, mnuThirdPartyCookies, unchecked by default. Its state should be written to the config as AllowThirdParty under [Cookies], and each engine should refuse third-party cookies unless it is checked. The engine-side handling and the menu wiring live in other files that I still need to go through.

For the test, I serve an outer page on 127.0.0.1 that frames an inner page on localhost. The script in that frame sets a cookie and then navigates to a page on its own site, so that page's request shows whether the cookie was stored. I ask for SameSite=None and Secure first, since some engines drop a cross-site cookie without those. WebKit refuses Secure cookies over plain http, even on localhost, so when the cookie does not read back the script sets a plain one as a fallback. The wait is keyed to the server receiving /after.html after the request count recorded beforehand, with a generous timeout because the frame loads asynchronously.

The test runs twice, first with the option off, where localhost must receive no cookie, and then after triggering the action, where it must receive t=1. It also checks that the menu starts unchecked, that the config afterwards holds the AllowThirdParty=1 entry, and that the fixture records no errors.